On a large scan, the worker thread posts a progress text and a count for every file. It can fill the UI thread's message queue to the Windows limit. After that, later posts fail, and the end-of-job and result notices can be lost. The progress dialog then never closes, and no further job can start. Progress should never flood the queue, and a job's end must always arrive.

Today every progress callback from the worker posts two messages through PostMessageA to noticeWindow: TMSG_PROGRESS_TEXT, which carries a heap-allocated file name, and TMSG_PROGRESS_COUNT. The generic post helper ignores failure, so when the queue is full the job-done notice is simply dropped. My fix is to stop carrying progress in the messages. The worker will store the latest file name and count in a shared LatestProgress object and post a bare TMSG_PROGRESS_COUNT only when the store says one is needed. If that post fails, it calls postFailed so the next file tries again. The window reads whatever is latest, so at most one progress notice waits at a time. The end-of-job and result posts retry on refusal, and they give up only if the window is gone or the program is stopping.

For this I need two new fields in WorkerParams. The first is a latestProgress pointer. The second is a postNotice function that defaults to PostMessageA when empty. Wine does not enforce the queue cap, so a test has to inject a poster that refuses posts while a simulated queue is full. The test should fill the queue before a scan starts and then check four things: the dialog ends, the final count reads correctly, posts were refused, and no more than one progress notice ever waits in the queue. The window side also probably needs to own LatestProgress and read it on TMSG_PROGRESS_COUNT, and WorkerLink needs a setter for the poster.